In fast mode, the web build runs the game slower than it could. It hands control back to the browser about once per display frame, and each handover costs the browser milliseconds of its own work. Fast mode exists for tests and measurements, so it should hand over only as often as those tests need to look at the page and its picture.

Today BrowserTurnDue returns true whenever the page is not in fast mode. In fast mode it returns true once DisplayFrameMs, which is 1000/60 ms, has passed since yieldedMs_. Present calls it after every frame, and when it returns true ShowFrame runs and the browser gets its turn. So a fast page pays the browser's per-turn cost up to sixty times a second. That cost can be as much as dozens of the game's frames, which makes fast runs slow and skews what they measure. The rule "as often as the display can show" fits a page that is meant to be watched. A fast page is run by tests and measurements.

I'll replace the display-frame constant with a FastTurnMs of 200 ms, which is a few turns a second. That is still often enough for tests to check the page and its picture. The non-fast path is unchanged, because !settings_.fast still returns true. I'll update the comments in Present and in BrowserTurnDue to match. A test should pin down that a fast run shows far fewer frames than it draws, and that the picture still updates within a fraction of a second.